The converter's kana conversion table rewrites CP932 bytes without regard to where characters begin. A table source can match across the second byte of a double-byte character and the byte after it. Worse, once one entry has turned a kana into half-width, the bytes of two neighbours can spell another kana, and a later entry rewrites that, corrupting the word. With a full kana table, ordinary words come out with characters the table never named. Matches should start only where a character begins in the line as it stands at that moment. That way, each full-width kana becomes its half-width form and nothing else changes.

Today ReplaceAll looks for x with plain byte searches. When y holds x, it walks the line with find from the first hit, copies the bytes between hits and appends y for each one. Otherwise it runs a single pass from the first hit, using a pending buffer so that a replacement is taken again with the bytes in front of it. Neither path knows anything about CP932. The header even says every search is byte-wise, and the test row "bytes, not characters" pins that down: "AA:b" turns アA into the lead byte 83 followed by "b".

The cause is that a CP932 trail byte can be an ASCII letter, or a byte that is also a lead byte or a half-width kana. ア is 83 41, so its trail byte reads as "A". Take モず with a table that turns ず into ｽﾞ: モ ends in 82, ｽ is BD, and 82 BD is た. So the た entry fires on bytes that belong to two different characters. A real table sorted by code order hits exactly this.

I could compute the character boundaries of the line once and only accept matches that start on one. That fails after a replacement, because a replacement can change what the following bytes mean. If "ab" becomes the lone lead byte 83, the "A" behind it is now a trail byte, and "AB" must no longer match there. Boundaries therefore have to be counted from the start of the line as it is now. The output is built byte by byte anyway, so I will keep, next to the taken bytes, a flag per byte saying whether a character begins there. The flag comes from IsCp932LeadByte in platform/text.h and from the previous byte's flag. A match counts only if its first byte is flagged. Both paths use this. In the y-holds-x path, I test the start flag before comparing at i. In the one-pass path, I check that the taken bytes end with x beginning at a flagged byte. Bytes before a replacement keep their meaning, so nothing already taken needs recounting. The early byte-wise find stays useful as a quick exit: no byte match means no character match either. Since the scan now starts at 0, not at the first byte match, the flags are right from the line's start.

Edge cases: a lead byte at the very end of a line, a replacement equal to its source, a source that is the first two bytes of a two-character string, and a replacement that forms its source again from the beginning. The existing rows for those cases should still pass. The header comment for ReplaceAll and the file comment also need updating so they no longer promise byte-wise search.

For the table tests, I will replace the old row with "never across a character" (アA stays as it is) and "where a character begins" (アAA becomes アb). I will add the モず case with the た and モ entries, and the "abAB" case where a replacement changes what follows it. In the ReplaceAll rows for a replacement that holds its source, アA with "A"→"AB" should give アAB. The trail byte stays untouched and only the real A changes.

Finally, I want a broad check. I will build the whole kana table: katakana, hiragana, small kana, voiced and semi-voiced forms, ヴ and punctuation, each mapped to half-width plus its mark. The table is sorted by code and parsed with ParseConversionTable. Then ConvertLine runs over 6000 random words mixed with kanji, full-width letters, half-width kana and ASCII, using a fixed mt19937 seed. Each result is compared with the expected per-character mapping, and only the first five failures are reported so a break stays readable. This needs algorithm, map and random.